The body physics pass takes a "generic inertia" flag as a parameter on every call: when building targets, when checking they exist, and when running each frame. Its verbs also have ad-hoc names that differ from the other passes. The caller has to remember the flag and pass the same value everywhere. The inertia low-pass's program and target are mixed into the pass's own members, and one release call frees both at once. The pass should instead remember whether generic inertia is on. It should follow the same make/release program and target lifecycle as the other per-frame units, so the framework can drive it uniformly and tests can build it on its own.

Right now BodyPhysics has MakePhysicsProgram, MakeInertiaProgram, MakeTargets(width, height, genericInertia), TargetsExist(genericInertia), ReleasePhysicsProgram and ReleaseTargetsAndInertia. The genericInertia flag is threaded into MakeTargets, TargetsExist and Run. When it is true, MakeTargets creates an RGBA16F inertia_ target, and Run does the low-pass on big frames with lowPass_. ReleaseTargetsAndInertia frees inertia_ together with the lowPass_ program. So two resources with different lifetimes sit in the same release call. The program also gets made by a separately named verb. This does not match how the stabiliser stage is moving to nested units with MakePrograms, MakeTargets, ReleasePrograms and ReleaseTargets.

The root cause is that the low-pass is not its own unit. Its on/off state comes from the caller each time, not from the pass. I want to pull it into a nested LowPass class that owns on_, its PassProgram and its RenderTarget. It gets the four usual verbs, and when off each one is a no-op that still succeeds. MakePrograms returns true early if not on_. MakeTargets returns !on_ || target_.Create(...). TargetsExist in the header is !on_ || target_.Exists(). BodyPhysics then drops the flag from its signatures. It gets a setter, SetGenericInertia, which sets lowPass_.on_, plus InertiaLowPass() so the framework can make the low-pass program last and release it after the targets. The inertia uniform enum moves into LowPass. BodyPhysics is a friend so Run can read program_ and target_ directly.

I could just store the bool on BodyPhysics and keep the members flat. That would fix the signatures but not the lifecycle mixing: ReleaseTargets would still have to free a program. A nested unit keeps each verb honest. BodyPhysics::ReleaseTargets then calls only lowPass_.ReleaseTargets(), and the program's release goes through LowPass::ReleasePrograms, called by whoever owns the ordering. BodyPhysics itself now derives from FieldGridUnit and overrides MakeTargets and TargetsExist. The directWindow_ switch moves into an Options struct alongside cullQuiet, so tests and tools set shortcuts in one place. Run reads options_.directWindow.

On edge cases: with generic inertia off, the low-pass target and program are never made. TargetsExist must still report true then, and the per-frame guard in Run must return before touching them. Run's guard keeps the same checks on the low-pass: on_, info.big, inertia > 0 (written with a negated comparison so a NaN also skips), and existence of both the target and the program. The only change is that it reads the unit's own state. A subtle one: if on_ turns on after targets exist, TargetsExist turns false until the target is made. That is probably what the framework's rebuild path wants, but it needs a look there. Also, lowPass_.MakePrograms only checks on_ at call time, so the setter has to run before programs are made.

Elsewhere, the framework's calls need renaming. It has to call SetGenericInertia once, and to make and release the low-pass program through InertiaLowPass() in the right order. The InertiaField accessor goes away from the public surface, so whatever read it, probably the main pass binding and tests, needs rerouting. FXBaseTestAccess is being removed, and the tests now include BodyPhysics.h directly and build units themselves.

A test should construct a BodyPhysics with generic inertia off and check that TargetsExist is true with no low-pass target. With it on, it should check that the target exists after MakeTargets. It should also check that a big frame with inertia > 0 writes the low-pass target, while a small frame or zero inertia leaves it untouched. Finally, it should check that ReleaseTargets followed by ReleasePrograms leaves no dangling GL state.